The "file too large" message hard-codes the words "klatek" and "sekund" next to the decode limits. Polish noun forms depend on the number, so the text is wrong whenever the limits change to values like 2–4 or 22–24. The message should always show the correct plural for whatever the limits are, to match the counted wording used elsewhere in the app.

Right now `MediaError::message()` builds the oversized text from `DecodeBudget::maxPixels`, `maxFrames` and `maxSeconds`. It puts the numbers into a template whose nouns are fixed: "klatek" and "sekund". That is only correct for genitive-plural counts. A limit of 3 seconds would read "3 sekund", which is wrong. The CLI export output and the transfer sheet are moving to the shared `PolishCount` helper, so the nouns should come from the same place here.

I'll turn the nouns into their own placeholders and fill each one with `PolishCount::plural`, passing the singular, few and many forms ("klatkę/klatki/klatek", "sekundę/sekundy/sekund"). The accusative "klatkę" and "sekundę" fit after "ponad" and "niż". I'll keep the localised number formatting for frames, and use the two-argument `arg` so the number and noun fill in together. A test should check the message for the current budget values and confirm the noun form matches.